Offline rendering copies every audio block twice: once when the client's input is assembled into a block, and again when the block header and samples are joined before the pipe write. It also keeps in flight only a fixed, small amount of audio. Rendering should avoid these copies and use as much pipe capacity as the system actually grants, so large files render faster.

Right now `sendAudio` resizes `audioPayload_`, writes the block header into it, memcpys the samples after it, and sends the joined buffer. The render loop also copies each block of input into a zeroed `block` before that. `tryWriteFrame` already builds an iovec for the frame header plus the payload. So the cheapest fix is an overload that takes the payload in two pieces, header and samples. It sets the frame length to their sum and writes three iovecs under the same mutex. The existing single-buffer form becomes a call with an empty head (`nullptr`, 0), so every current caller keeps working.

Then `sendAudio` can point straight at the caller's samples, and the render loop only needs a zero-padded `tail` buffer for the final blocks that run past `inputFrames`. To replace the hardcoded `kBytesInFlight`, I'll ask for larger pipes with `F_SETPIPE_SZ` as a best effort. I'll record the smaller granted size and keep the bytes in flight within half of it, with at least one block. That way replies always fit and neither side deadlocks.

Tests should check that the frame length covers both pieces, and that a render whose length isn't a multiple of the block size gives the same output as before.